Loading a menu from JSON on the command line reads the whole file into memory first. The JSON of a large menu is several times the size of its page, so this wastes memory. The write command should read the menu file as it streams in. Bad input should still be reported with the key that is at fault, and a file that cannot be read should still be reported as such.

Today runWrite calls readWholeFile, which copies the whole file into a string through an ostringstream. It then hands that string to menuFromJson, which only accepts a std::string. I want a second menuFromJson overload that takes a std::istream, declared next to the string one. That needs <istream> in this header, and the header comment should say that the menu may be partly filled when parsing fails. I prefer this to mapping the file into memory or reading it in chunks myself, because the output side already has a stream form. runWrite can then open an ifstream in binary mode and pass it in directly. readWholeFile then has no callers and goes from cli_session, together with its <fstream> and <sstream> includes.

One edge case is a stream that fails partway. The parser will then report a MenuJsonError as if the text were bad. So runWrite has to check in.bad() and report "cannot read" in that case instead. Tests should pin down a few things. A truncated document should give a line and column. A repeated key should be refused. A wrong type should name its path. An image index that appears before ImageFiles should still be checked against that list once it is known. Texts that are not UTF-8 should come back with U+FFFD.